Shapes drawn on the map with the point, line and polygon modes can't be saved. There is no Shape menu, and kinds can be freely mixed even though a shapefile holds only one kind. Users need to save drawn shapes as a shapefile carrying the landscape's projection, and to clear, delete the current or delete the last shape. Switching to a different kind should be refused until the existing shapes are cleared.

Today CMapView finishes shapes itself. In point mode it pushes shapeInProgress onto doc_.shapes and clears it. On a double-click with more than one point it does the same for lines and polygons. On a right press in polygon mode with more than two points it appends the first point and pushes. Pointer modes 4, 5 and 6 switch freely, so doc_.shapes can mix kinds, and nothing writes them out. I'll move finishing into CPVN4Doc::FinishShape so every path closes polygons the same way. It also needs a rule of three distinct points, not just three clicks, with a refused polygon staying in progress. ChooseShapeKind refuses a new kind while shapes of another kind exist and shows the message. The view only switches mode when it returns true.

WriteShapeFile writes ENTITY and VALUE fields plus a .prj, and must leave nothing behind when it fails. The Shape menu handlers wrap it and the delete and clear actions. Enabling depends on HasFinishedShapes and HasShapePoints. Tests should pin the refusal message, clearing, and that saved files reopen equal for all three kinds.